The main window's class declares handlers for its lists, category commands, transfer, trash and picture buttons, but their bodies are spread over several source files. Nothing tells a reader which file holds which handler, so they have to search. The declaration should point the way.

The header declares the window's buttons (the TrashBtn and PrgCmd arrays) and handlers such as CatLst_Click, PlanesLst_Click and PrgCmd_Click. It says nothing about where they are implemented. The handlers are split by the work they start: category create, rename, delete and set FS active; transfer between the two categories; trash and restore; the picture viewer on a double click. Someone who opens the class to follow a click cannot tell from it which file to read. I could pull every handler back into one source file, but that would undo a split that keeps each file about one job.

So I am adding a short comment just above the handler declarations. It names each file and what lives there: MainForm.cpp for the window, its list clicks, the program buttons, load and unload; CatCommands.cpp for CatCmd_Click; Transfer.cpp for TrfBtn_Click; TrashCommands.cpp for TrashBtn_Click; PctForm.cpp for PlanesLst_DblClick. I put it in the header because that is where a reader starts. Before writing it I still need to check each file name and each handler's home against the project, since a wrong map is worse than none. The comment changes no behaviour, so no test pins it. A build is enough, and the note has to be updated whenever a handler moves.